The main window's run-state accessor is called `RS()`. The name is cryptic. Anyone reading `main_.RS().DataFolder` or `main->RS().FetchStartTime` has to look it up to know what it returns. The accessor should carry a readable name that says it returns the program's running state: data folder, product code, fetch start time, unattended CSV folder and debug mode. Every editor, output window and test should read that state through the new name, and behaviour should not change.

Right now every consumer of the program context reaches the run-time settings through `RS()`. This includes `DriverFlagEditor::readColours`, `RoadCodeEditor`, `UsageEditWindow::Open`, `readSelection`, `csvTargetFolder` and the `OutputWindow` methods. Through it they read `DataFolder`, `ProductCode`, `FetchStartTime`, `UnattendedCsvFolder` and `DebugMode`. The tests do the same, and several of them also assign through it, for example setting `FetchStartTime` in fixture setup or pointing `UnattendedCsvFolder` at a temp folder. So the accessor must keep returning a mutable reference. Only the name is the problem: "RS" tells the reader nothing.

I am renaming it to `State()` and leaving the returned structure and its field names alone. That keeps the change mechanical, since each call site swaps one token. The obvious alternative is to add `State()` and keep `RS()` as a forwarding alias. That would leave two spellings living side by side, so I would rather change every caller in one go. The declaration on the program context and the main window needs the same rename. So does any remaining caller in files I haven't opened yet, which I still need to search for across the project. Const access matters too. Calls like `main_.State().DataFolder` inside const members such as `readSelection` and `csvTargetFolder` need a const overload if `RS()` had one.

There is no new behaviour to test. The existing tests should compile and pass unchanged apart from the new name. These include the GETMAINT fetch-time test with its 400 ms offset, the INI colour tests that write under `DataFolder`, and the CSV save test. Passing them confirms the rename is complete.